A picked database is carried around the alignment tab as a bare two-element string array, where index 0 means the folder and index 1 means the file name. Nothing in the type records which is which. Every reader has to remember the order, and code like row[1] or front()[0] says nothing about intent. Swapping folder and name by mistake would compile without complaint.

I want the folder and the file name to be reachable by name wherever a picked file is used, with the same behaviour as today. Tests should still be able to compare two picked files for equality.

Today Load_Row is an alias for std::array<QString, 2>, with a comment saying column 0 is the folder and column 1 the file name. Split_Picked_Path returns one. Pick_Outcome, Check_Load, Align_Form_Values and Result_Data_Load hold vectors of them. Build_File_Table reads row[1] for the name cell and its tooltip, and row[0] for the folder cell. Plan_Align takes front()[0] as the data folder. The meaning of each position lives only in that comment and in the reader's memory, which is where a mix-up would slip in.

I'll replace the alias with a small struct, Picked_File, that has named folder and name members and a defaulted operator==. The tests use EXPECT_EQ on split results, so equality has to keep working as it does with std::array. I'll keep the comment that a file at the root gives an empty folder, and add to the type's comment that the folder carries no trailing separator. I'm choosing a struct over keeping the array with named index constants: constants would still allow bare indexing, while members make the field explicit at every use. Aggregate initialization like {"/data/study", "s1.db"} still works in folder-then-name order, so the existing brace initializers in the tests and in Split_Picked_Path keep their meaning.

Every signature that names the old type has to change too. That covers Split_Picked_Path, Check_Load, Build_File_Table, Pick_Outcome::rows, Align_Form_Values::picked, both ArrayToTable functions (in Varnel_Form and Align_Process_Tab), and Align_Process_Tab's result_data_load_ and its accessor. Indexed reads become .folder and .name. The tests need only a type rename. They should still pin down that paths are split at the last separator, including a root file, a name with spaces and an apostrophe, and non-ASCII text. A root pick should still produce a result folder of "/Result" with an empty file folder.